In the observation browser, a query that runs longer than the progress delay never settles: when its progress window closes, the browser repaints and runs the query again, over and over. A slow query should run once, show its progress window once, and then stop.

Today ReadProgress::end just resets dialog_ and clears running_. On a real window system, the progress dialog covered part of the browser. When it is destroyed, the paint that uncovers that area arrives after running_ is already false. schedulePaint treats that paint like any other and queues a run of the query. If the query again takes longer than kDelayMs, a new dialog appears, and the loop never ends. Showing the dialog probably causes a paint too, so schedulePaint should also skip work while progress_.running() is true. In end I hide the dialog, call QGuiApplication::sync and processEvents so the uncovering paint is handled while running_ still holds, and only then reset the dialog and clear the flag. Debouncing paints by time would be fragile, so I am not doing that.

A test should run a slow recursive count under a real platform. Offscreen repaints nothing that a window uncovers, so it is skipped there. The test counts distinct visible progress dialogs over a few seconds and expects exactly one, along with the correct result.